The replay writes positions.geojson with lines that can hold a single position, for example a lone fix between two gaps or a point lying on the 180th meridian where the line is cut. RFC 7946 says a LineString needs at least two positions. Nothing in the tests catches this. Every test that runs the replay host should check its GeoJSON output against RFC 7946, so a test fails on an invalid file even when the output is not what that test is about.

This test fixture builds an argument list, points args[0] at the copy in dir_, and calls quorvel::test::runProgram with stdout and stderr files in dir_ and dir_ as the working directory. Then it reads back the status and both texts. runProgram only runs the process. It looks at none of the files the replay writes, so a positions.geojson with a one-position LineString passes unnoticed here and in every other test that launches the replay.

I don't want a GeoJSON assertion copied into each test. The plan is a shared runReplay in a new support/ReplayOutputs.h header. It takes the same arguments as runProgram and returns the same ProgramRun, and after the run it checks every positions.geojson it finds. It looks in the --out folder when one is given, and otherwise in the replay-out-* folders under the directory. Each fault fails the calling test. That makes the switch here mechanical: the include, the call name, and re-aligned continuation lines, with the same arguments and working directory. This fixture gives no --out, so the check probably relies on the replay-out-* lookup under dir_.

The writer then has to hold back a line's first position until a second one arrives. A new test should pin down the lone fix between two gaps and the single point on the meridian.